The radio simulator reports the dealer block version from CBC-CBD, which is the stored block. A real radio reports the version of the active copy at A40-B7F. So when a write updates that active copy, the reported version does not change. The simulator should report the version the radio actually runs on, so that clients see the effect of their writes.

Today the simulator takes the dealer version in the information reply from kDealerVersionAddress, which is 0xCBC. The active dealer copy at A40-B7F mirrors B80-CBF, so the version a radio runs on sits at B7C-B7D. A write that sends A40-B7F therefore changes what a real radio reports, but the simulator keeps answering with the untouched CBC-CBD bytes. I could copy the active range into B80-CBF after each write. It is simpler and more faithful to point the version address at B7C and note why. The help text for dealer-version needs its default changed to B7C-B7D. Test helpers need updating too: SampleImage should set the version in both places, and DefaultPayload should read bytes 26-27 from B7C-B7D.

The new test should start the simulator and write a data frame at 0xB70 whose bytes at offsets C and D carry 03 05. It should check that the write is accepted with a single zero byte. It should then check that the info reply carries the header followed by the default payload with bytes 26-27 set to 03 05.